When a contacts migration uses the /D210 1 switch, a distribution list larger than the limit is written as several smaller lists ("Team", "Team (2)", and so on). If the job is killed after saving the first of those pieces, nothing tests that a re-run writes only the missing piece. It should not duplicate the first piece or rewrite the whole group. We need the rerun end-to-end suite to cover this case, so that resuming an interrupted job with split lists leaves exactly one copy of each piece with the right members. A further run should then change nothing.

The rerun suite's RunContacts helper always passes the fixed switch string "/D190^" to Run. Every contacts scenario therefore runs with the same options, and I can't exercise list splitting from it. The existing test kills the job after a save and checks that the re-run and a third run both leave the expected counts. It never covers a group that has been broken into versions. That path is where resumption is fragile. Each piece is a separate saved list with a derived name, and the re-run has to recognise "Team" as already written while still producing "Team (2)".

The smallest change is to give RunContacts a defaulted parameter for the switches, keeping "/D190^" as the default. Existing callers then stay unchanged. The new test passes "/D210^1^". I prefer this to a second near-identical helper because only the switch string differs. The test sets VELMORA_MAPI_FAULTS to "killaftersave=3", runs, and unsets it. It asserts the first run died with SIGKILL, printing the output so a failure is diagnosable. I'm inferring that the third save lands after the first Team piece, given the two contacts saved ahead of it. If the save order differs, the fault point needs checking against the fixture.

The test should pin down several things. The re-run exits 0. The contacts folder, counted by 0x3001001F, holds exactly one each of "Copy, Carl", "Dora Only", "Team" and "Team (2)". "Team" contains carl@example.org and "Team (2)" contains dora@example.org, checked through WideHex in the captured members. A further run with the same switches exits 0 and leaves the counts identical, proving idempotence. If the product re-creates the first piece or renumbers the second, this test should fail. Any fix in the resume bookkeeping belongs elsewhere, and that code still needs a look.